Each incoming meter reading is judged against the high and low limit texts, and both limits are parsed again for every frame even when nothing about them has changed. A stream of readings should only parse its own value. The result must stay exactly what judgeValue gives.

Today judgeValue takes the value, high, low and decimal separator as text and runs localeNumberOrSentinel on all three each time it is called. For a stream of frames, the limits and separator almost never change, so two of those three conversions are repeated for nothing. I want a small stateful judge in the header next to judgeValue. It keeps copies of the high, low and separator texts plus their parsed doubles, and it reparses only when it is first used or when any of the three texts differs. Because the cache is keyed on the separator too, "2,5" that was read under "," becomes no number under ".".

The result has to match judgeValue exactly. A limit that is not a number gives NotJudged, a value that is not a number gives Fail, and otherwise the value passes if low <= value <= high. The limit and separator inputs are QString, not QStringView, because the judge has to own the copies it compares against. For the test, I'll run the existing judge table through one shared instance so that each row changes the limits, and add a case that switches the separator back and forth.